Importing browser bookmarks or a favourites folder can build a book that will not load again. Folders nested deeper than a book allows become groups anyway. Very deep nesting, thousands of sibling folders, or a file full of unclosed tags also make import and export crawl or run out of stack. A huge file posing as a shortcut gets read whole. Failures appear only as a count, with no hint of what went wrong. Imports and exports should cope with any input, keep the book loadable, stay fast, and say what happened.

Folder import today is recursive. ImportDir calls itself for each real subfolder and picks the child group through FindOrCreateChild, which scans the parent's children in turn with EqualsNoCase until one matches. Export (ExportDir) and the bookmarks writer (AppendList) recurse over the group tree in the same way. The bookmarks reader calls FindOrCreateChild for every H3 heading. Nothing checks depth, so a file with folders nested past kMaxGroupDepth yields groups the book format cannot hold, and the saved book then fails to load. Depth alone can also exhaust the stack in all three recursive walks.

I want one depth rule shared by everything that builds groups. The group-copy code already has its own Depth/Height helpers and FitsBelow. I'd rather ask the group itself whether it can hold anything below, through the group's CanHoldBelow, and have FitsBelow use that too. When a folder lands where no deeper group fits, I don't drop it or abort. I merge it into the deepest allowed group, which keeps its links, count it in foldersMerged, and mention it in the final message. Because the merged folder resolves to the parent, its own subfolders resolve there too, and every link ends up in the deepest group.

Child lookup needs a cache so that thousands of siblings don't cost a scan each time. I'll keep, per parent met, a map from upper-cased name to group, filled once from the existing children. When names are equal, the first one wins, to match the old first-match behaviour. New groups are added to the map as they are made. The same map records whether the parent is already full. Both importers can share this object. linksOf in the bookmarks reader has the same quadratic search over a vector of pairs. I'll index it with a map but keep the vector so that flushing still happens in the order the groups were met.

For the walks I'll use explicit stacks. On import, a pending folder carries its path and parent, and its group is found or made only when it is popped. Subfolders are pushed in reverse so they are visited in name order, as before. Export pops a group and its path, makes the folder, writes its links, and pushes its children in reverse. AppendList keeps, for each open list, the index of the next child, and writes the list end when that index runs out. The structure of the output stays the same.

Two more inputs can cost too much. ReadElementText looks for the end tag from the current position each time, so many unclosed H3 or A elements search the rest of the file over and over. I'll remember, per tag, the earliest position from which a search has already failed and skip any search at or after it. Shortcut files are tiny, so I'll read at most one byte past kMaxShortcutFile with ReadFileStart and skip anything larger, counting it and naming the first one. Failures go through NoteFailure so the message names the first one with its reason, using strerror text for error codes.

Tests should pin down nesting at and just past the limit, and far past it: groups created, folders merged, the link in the deepest group, the message prefix, and a round-trip through save and load. They should also cover thousands of siblings with repeated names in differing case, checking order and where links end up. The same depth cap needs a test on folder import.